Several Platform virtuals are named in ways that do not match the calls that wrap them. The platformcalls wrappers GetCpuString and GetGpuString forward to GetProcessorName and GetGraphicsAdapterText, and RequestRestart reads as a restart command on every platform. It should instead be the reset hardware-exit handler's notification, where only a desktop platform restarts. The virtuals should line up with the call names and with their roles, and the PC tests should follow.

Right now the base Platform declares RequestRestart, FrameUpdate, GetBuildString, IsFrameTimeFrozen, GetProcessorName and GetGraphicsAdapterText. Platform_PC::RequestRestart calls the global ::RequestRestart. Because the member shares that name, the global has to be written with the scope qualifier, and readers can easily confuse the two. HardwareExitReset::Perform calls platform->RequestRestart(), even though on most platforms a reset means something else. The wrappers in platformcalls already use the names GetCpuString and GetGpuString, so the virtuals they forward to are the odd ones out. I am renaming the virtuals, not the wrappers, so that they read the same as the calls. I am also naming the reset hook for the event it reacts to, OnHardwareReset. Platform_PC can then call the free RequestRestart() without qualification.

The behaviour stays the same. PC still restarts on a reset, reports the processor and adapter text from systemInfo, and returns "0" as its client string. Every override must be renamed: Platform_PC, the test doubles, and the hook wiring in SetInstance. In this PC test, the restart test should now trigger the restart through OnHardwareReset and still see IsRestartRequested. The device-info test should check the CPU, GPU and client strings under their new names. The base test should confirm that a bare platform's OnHardwareReset requests no restart.